Loading the mitm module is slower than it should be. Part of that time goes into working out the repository root from the module's own file path at import time. The result must stay exactly the same: `_REPO_ROOT` and `_MITM_SCRIPT` should hold the same paths as before, including for odd inputs such as non-ASCII names, files that cannot be resolved, or very shallow locations. Only the cost of computing them should drop.

Right now `exec_mitm` builds `Path(__file__)`, calls `resolve()`, reads `parents` and indexes `[3]`. That is several Python-level calls through pathlib on every load, just to produce one path. For the ordinary case, an existing file with a plain ASCII name, the C library's `realpath` gives the same resolved text in one call. Cutting off the last four components (the file name and then three directories) yields the same string pathlib would give. I only need `Path` once, at the end, to wrap that string. I'm not going to build my own resolver or a cache. The cheap path has to be exact where it applies and step aside everywhere else.

So I'm writing a small helper that takes the fast route only when `__file__` is an ASCII str and `realpath` succeeds into a `PATH_MAX` buffer. Non-ASCII names could be spelled differently by pathlib, and a failed `realpath` differs from pathlib's non-strict resolve, so both fall back to the existing expression. Truncation has to handle the slash at position 0 so it leaves "/" rather than an empty string. If the result ends up as "/" or unchanged, I also fall back, so pathlib's own behaviour for shallow paths (a root parent or an IndexError) is kept. A test should check that `_REPO_ROOT` equals `Path(__file__).resolve().parents[3]`, and that `_MITM_SCRIPT` is that root joined with devops/mitm.sh. It should also cover a path reached through a symlink.